When the disk holding a project fills up, the command-line tool does not tell the user that this is the problem. Commands that change a project, such as coding a passage, removing a coding or importing a text, should fail with exit status 1 and a message saying the disk is full. They should not print a misleading message such as "There is no coding" or claim that something was imported. The project must also be left exactly as it was, so a full disk never loses or corrupts someone's work.

The CLI tests already cover a read-only project: the command exits with 1, says "read-only", and the file stays byte-for-byte unchanged. Running out of space is a different failure and probably surfaces today as a generic write error. It may also get misread further up, for example an uncode that fails on write gets reported as "There is no coding", or an import prints "Imported" before the save fails. The error path that write and flush failures take when saving still needs a look. I want ENOSPC, and probably EDQUOT, recognised and turned into a plain "the disk is full" message with status 1. The old project should be kept intact, which the atomic save should already give if the temp file is removed on failure.

To test this for real I need a small file system of its own. Filling the real temp directory is too slow and would hurt other tests. So the test mounts a 512k tmpfs inside a TempDir and skips unless the process runs as root and the mount works. It unmounts through a small RAII struct so the mount is gone even when assertions fail, and that needs cstdlib for std::system.

The test first builds the project with new, import and one coding, and records the output of codings and texts. It then fills the mount with dd from /dev/zero. For each of code, uncode and import it checks status 1, the full-disk message, and the absence of "There is no coding" and "Imported". Last, it checks that codings and texts print the same as before. That last check is the one that proves no data was lost.